Reparsing with the same ConfigParser, and destroying it, must never invalidate tokens a caller still holds through TokenRef. Any reuse of parse memory between parses must keep those tokens, including long string values, readable. The last reference must free that memory cleanly.

Tokens are created with the pooled operator new and freed through corvane::poolFree. I am moving the parser to a per-parser arena that each parse rewinds and reuses. Rewinding is only allowed when nothing from the previous tree is still alive. Otherwise freshArena retires the old arena and starts a new one, and the destructor retires instead of deleting. Deleting outright would be simpler, but any TokenRef taken from find() would then dangle. I am also building a first-byte candidates_ table in LexicalAnalyser, cleared by addToken, so each position tries fewer prototypes.

The test must pin down the lifetime rules. It holds one item and one element taken from the tree. It then parses twice more, checking the second tree, and destroys the parser. Both tokens must still read "a=;" and the long string. The string is longer than the small-string buffer, so its text probably lives outside the token object itself. Resetting the final reference should release the retired arena.